Mining a 2-D array from Python first copies every row into a separate, normalised dataset before anything is mined, so the data sits in memory twice. With large tables that doubles peak memory for no benefit. The caller's array should be the only full copy: the miner should be able to read and normalise one row at a time, whenever it needs that series. The motifs that come back (averages, representative, best matches and naed) must be exactly the same as those mined today from an equivalent list of series.

Today `Motif::map(ts, seglen)` does everything in one call against a whole `Dataset`. It sets `seglen` and `length`, checks the product for overflow, sizes the representative, and then walks `c.indexes`. For each occurrence entry it fetches the series with `series_at(ts, s)`, averages the windows at the recorded positions into `average_occurrences`, and builds the representative from those averages. A second walk over the entries then finds the window closest to the representative, stores it in `best_matches` and adds its distance into `naed`. Every step assumes all series can be reached at any time through `ts`. That assumption is why the binding's `dataset_of` copies a held 2-D table row by row into a full `Dataset` before mining starts.

To drop that copy, the miner has to be able to visit series one at a time, probably once per series for all motifs together, rather than have each motif index into the full dataset. The dependency order fixes how many passes this takes. The representative needs every average, and the best matches need the representative. So there are two passes over the series: one for averages, one for best matches. The simplest alternative is to give `map` a row-fetching callback in place of `Dataset`. That would still make each motif fetch and normalise its own series, repeating the row work for every motif.

I therefore split `map` into public steps. `prepare_map` does the length setup. `average_of` and `best_match` are const, per-series functions that take a `Series*` and a list of positions. `set_averages` and `set_best_matches` take the per-entry results in `c.indexes` iteration order and store them. `set_averages` also builds the representative, and `set_best_matches` finishes `naed`. `map` becomes exactly that sequence over the dataset, so the old path keeps its results. Inside `average_of`, the sums are turned into means in place, which saves the second vector. I keep summing window by window in recording order, so every element adds the same values in the same order as before.

There are edge cases to respect. `series_at` can yield nullptr; `average_of` then has to give `missing` everywhere, and `best_match` must fall back to `no_match_distance` with position 0, as the loop does now. Entries with no positions behave the same way. The setters pair results by rank, so nothing may change `c.indexes` between collecting results and storing them; the header comment must spell out that ordering contract. `best_match` reads `contents->representative` directly, so it is valid only after `set_averages`. `set_averages` takes a non-const reference because it moves the vectors out. The length check and its `std::length_error` stay in `prepare_map`, before anything is resized.

Other code has to change with this. The header needs `<utility>` and declarations for the new steps. The normalisation code needs a single-series `znorm_series`, so a scratch row can be normalised exactly as `znorm` normalises each series of a dataset. The miner needs a `mine` overload that takes a row count and a row accessor. In the binding, `miner_mine` should pass a lambda that fills a scratch series with `table_row`, normalises it and returns it, and `dataset_of` goes away. The miner overload still needs a careful look: it must call the steps in the documented order and must not hold a returned reference after the scratch series is overwritten.

Tests should pin down several things. Mining a 2-D array must give the same patterns, averages, representative, best matches and `naed` as mining the same rows passed as a list, compared bit for bit. Calling the steps by hand must match `map`. A null series and an empty position list must give `missing` averages and `no_match_distance`, and a too-long length must still throw `std::length_error`.